Deleting many VLANs at once is far too slow on a machine with a large number of VLANs. Choosing "Delete…" on every VLAN, or removing a long list of services in one plan, takes much longer than reading and writing the preferences file would suggest. Each removal appears to do work in proportion to the whole configuration rather than to what it removes. The bulk delete should finish in time comparable to a plain parse and write of the file. It must leave exactly the same result: services are removed from every Location, services another Location still holds are kept, and orphaned VLAN services are cleaned up.

Today every writer in this path (removeVLAN, removeService, removeServices and pruneOrphanedVLANServices) opens a StructureChange. As I understand it, that bumps the structure count and throws away the cached Lookups. Each of them also walks the preferences directly. removeService lists the services of every other Location to decide whether the service is shared. removeServices reads every Location's services and their BSD names. pruneOrphanedVLANServices, which removeVLAN calls after every single VLAN, reads all VLANs and then every service of every Location. Deleting N VLANs in one plan therefore costs roughly N full scans, and the lookups are rebuilt over and over. That is the quadratic behaviour behind the slow bulk delete.

I don't want to rebuild after each removal. Instead I'll keep the lookups and update them as each removal happens. Each writer calls lookups() once, so the cache exists and is current, and all but removeVLAN then hold the result as a shared_ptr. Holding it keeps the index alive even if m_lookups is replaced partway through. The per-Location picture moves into a ServiceBindings owned by the lookups and reached through bindingsIn(m_prefs). It records which service IDs each SetID holds and which services sit on each BSD name. removeService then asks bindings.holds for each other Location instead of listing that Location's services. removeServices asks boundTo for the set's services on the given names, in the platform's order. Pruning asks orphans(index->vlans). That call only looks at the VLAN BSD names recorded in m_unchecked. It keeps the ones that still have bound services but no VLAN, and drops the rest from the unchecked set. removeVLAN reports vlanRemoved(bsd), so the name it just freed is the one that gets checked. Whether the initial read also seeds m_unchecked, so that orphans left over before the session are still found, needs a look. If it doesn't, the old full-sweep behaviour is lost.

Caching is only correct if every mutation reports back. After a service leaves a set I call serviceLeftSet with the set ID, service ID and BSD name. After networkServiceRemove I call serviceDeleted. Both are called only when the platform call actually succeeds; before, removeServices ignored those return values. Removing a service can leave serviceByBSD's "first in service order" answer unknown, so the Lookups gains an outdated flag. lookups(), noteVLANCreated and noteServiceAdded must all treat an outdated cache as stale. noteServiceAdded must also feed added() into the bindings, or bump the structure count when the set or service has no ID. The Lookups definition moves into the shared utility header so that the bindings type can live next to it, and it gains idByBSD.

I also considered keeping StructureChange and batching the prune once at the end of a plan. That would leave the shared-service check and removeServices still scanning every Location for each call. Keeping one index in step costs each removal only in proportion to what it touches, which is what the code comment should say.

There are edge cases. A Location without a SetID cannot be keyed, so removeServices skips it, and removeService no longer counts it as a sharer. Previously such a set was scanned, so I need to confirm this never happens in practice. Sharing is still worked out before the service leaves the target set, and a shared service is still never deleted. The fallback ID kDash in idByBSD covers services that have no ID.

Tests should pin down that deleting every VLAN in one plan removes their services from every Location and leaves no orphans. A service held by two Locations must survive the removal from one. A lookup after the bulk delete must match a fresh read. A new benchmark, BM_StoreDeleteAllVLANs, should plan, stage and commit the deletion of every tag and compare the time against a plain parse and write.